When a repair sets damaged records aside, the CSV file beside the target is appended to. A second repair adds its records after the first repair's, so the file mixes runs. If a link sits at that name, the records are written through it. A failed write can leave a half-written file that looks usable. The file should hold only the latest repair's records, replacing any earlier one, and a link in its place should be replaced, never followed. The file should appear only if it was written whole, and be announced once the repair ends.

Today `DamagedRecordFile::Append` opens the path with O_CREAT | O_APPEND on every call and loops over `write`, retrying on EINTR, then closes. The first successful append logs "Damaged records are set aside in" the path. The first failure sets `failed_` and logs the path with `strerror`. `SetLink` resets `failed_`, `announced_` and `headed_` whenever a different job's link arrives. So a later job keeps appending to the same file and heads each table again. Nothing truncates the file, nothing checks what the path points to, and a write failure midway leaves whatever bytes got through.

I want a write-fresh-then-commit file, which is what `extract::FreshFile` gives. The side-file writer is moving to it as well. Records go to a temporary file beside the target, and `Commit` puts it in place at the end. That replaces an earlier file or a link of that name rather than writing through it. Opening with O_TRUNC would drop the old content, but it would still follow a link and still leave a partial file on failure. So I would rather not take that route.

`DamagedRecordFile` therefore holds a `FreshFile`. `SetAside` checks `file_.Failed()` instead of a flag of its own. `Append` marks `used_` and writes. A new `Finish` commits only when something was set aside, so a repair with no damaged records leaves no file and logs nothing. On success `Finish` logs the place, and then a blank line whenever a link is set. A failure, in a write or in the commit, is logged once through `LogFailure` using the file's `ErrorText`, and `Finish` returns false: none of that repair's records is kept. Paths go through `ods::ShownText`. `SetLink` becomes a plain setter, so one object now serves one repair. The code that creates it and runs the repair still needs a look, to make sure it builds a fresh object per repair and calls `Finish` at the end. The header comment needs to say the same.

Tests should cover these points:
- An earlier file is replaced, not extended.
- A symlink at the path is replaced and its target is left untouched.
- No file appears, and nothing is logged, when no record was set aside.
- Each table is headed once.
- After a forced write failure, the failure is logged once, `Finish` returns false and no partial file is left in place.
- The announcement comes only after the commit, followed by a blank line.